The arena-backed `reserve` overload for column values is defined out of line in the implementation file. Hot paths that reserve room for short columns pay a function call they do not need. It should be cheap enough to be inlined at every call site, with unchanged behaviour.

Today the three-argument `reserve(ColumnValues&, rows, CellArena&)` is only declared in the header, with its body in the source file. The body branches on `values.type`. Text columns reserve `rows + 1` offsets from the arena, and every other type reserves `rows` words. The validity bitmap then reserves `rows`. It is a tiny function, and the arena path is probably used per batch in tight loops, so an opaque call blocks inlining and constant folding of the type branch. I'm moving the body into the header as an `inline` definition and deleting it from the source file, so there is one definition and no ODR clash.

I'm leaving the arena-free `reserve` and `pad_to` out of line. Only this overload is the target. I have to check that the header already sees the full definitions of `ColumnValues`, `ColumnType` and `CellArena`, and the reserve members that take an arena. A test should pin down that Text columns still get `rows + 1` offset capacity, that non-Text columns get `rows` words, and that `valid` gets `rows`, all drawn from the given arena.